The data module currently holds the catalogue, the configuration database, the Oracle session, the operation log and the password codec. It cannot run a statement or a script, fetch a value or a list, call a procedure, look up server parameters or SQL text, or connect the main session and then do the post-connect work. Forms and the command-line program need all of these in one place, with uniform error handling. A server error should be shown and logged, with secrets masked, and never escape to the caller. The module should also work without a main window, for example in the command-line program and in tests.

At present the data module class is just a holder. It keeps the program directory, the catalogue key, the password codec, the SQLite configuration database, the operation log and a unique_ptr to the main Oracle::Session. Its declaration has a comment promising statement runners and after-connect steps, but nothing behind it. Every form that wants to talk to the server would therefore have to reach into the session itself and handle errors its own way. That is what I want to stop.

The core decision is the error contract. I split the surface into two families with opposite behaviour. The runners (ExecSQL, SelectValue, SelectList, SelectRows, ExecScript, ExecProc and their parameter variants) never let a server error escape. They show it in the error box and log the stamped statement plus the unstamped message, with secrets masked, then answer false. The lookups (GetParamValue, GetSPParamValue, the SQL-text getters) let the error reach the caller. They are building blocks used inside larger steps such as the after-connect sequence, where the caller decides what a failure means. An alternative is one policy for everything, but then ucMainAfterConnect could not tell a missing v$spparameter grant from success.

Several result shapes need fixing in the header so callers can rely on them. For SelectValue:
- no row gives the integer 0;
- a single column gives its value, with NULL as an invalid QVariant;
- several columns give a QVariantList in column order.

SelectList clears the list first and takes the first column as text. For ValueText, NULL becomes empty and dates are formatted as yyyy-MM-dd HH:mm:ss. FlattenSQL produces one log line: line feeds are dropped, carriage returns become spaces, and runs of spaces shrink to one. ExecScript follows the console's line convention:
- a line ending in ";" is a statement on its own;
- "/" ends a multi-line statement;
- a PL/SQL block runs from BEGIN to its END; and is closed by "/".

ExecScript counts failures, and with stopOnFirst a failing first statement aborts the script.

Connecting needs the main window to rebuild its navigator and profile box. I do not want the data module to depend on the UI headers, so I forward-declare a MainWindowLink and keep a nullable pointer set through SetMainWindow. With no window, those steps are skipped, which is what the command-line program and tests need. ConnectMain lets errors escape. ConnectByString parses "USER/PASSWORD@SERVER" with an optional " AS SYSDBA" or " AS SYSOPER" suffix. It refuses to try without a user, password or server, shows failures itself, and answers whether ucMain is connected. I keep the provider options Direct and ConnectMode as strings in members, because Direct stays empty before the first connection.

VersionNumber has a sharp edge. Replacing "." with "0" turns 10.2.0.4.0 into 1002000400, and that fits in a qint32. From release 22 on, the result overflows and must fall back to 1102000000, the same as any text that is not such a number.

Tests should pin down:
- the VersionNumber examples, including the overflow fallback;
- FlattenSQL whitespace handling;
- the three SelectValue shapes;
- ExecScript splitting across ";" lines, "/" terminators and BEGIN…END; blocks, and stopOnFirst only aborting on the first statement;
- ConnectByString rejecting incomplete strings without attempting a connection;
- masking of secrets in logged statements.

The .cpp still has to implement all of this. Callers across the forms probably need a look to switch to these runners.